The API layer's accounts interface cannot reach the auth service's self sign-up and e-mail verification flow. It also cannot reach management of an account's own members. The HTTP side needs these entry points: sign-up, re-sending the verification link, verifying by token, and listing, reading, updating, disabling and resetting the password of users in the caller's account. Other implementations of the interface must keep compiling.

Today the abstract Accounts interface ends with CreateToken and RevokeToken, all pure virtual. auth::Service is gaining Signup, ResendVerification and VerifyEmail, and it already offers account-member operations. The API layer has no way to call any of these through Accounts. I want to add eight virtual methods to the interface. I am making them plain virtuals rather than pure ones so that other implementations, probably test fakes, do not break. The defaults are defined out of line. The comments say what they do: sign-up is treated as off, and the member calls answer "internal_error". Users of another account read as missing, which matches the service's contract.

AuthAccounts overrides each one. Signup and ResendVerification pass ctx::Context::Background(), so the verification mail is not cut short when the client leaves. They turn SignupResult into the neutral {"pending","message","email_sent"} JSON. The member calls map NewUser onto the service's update struct and convert AccountUser to JSON. Tests should check that an unimplemented default refuses cleanly, that sign-up gives the same answer for known and unknown addresses, and that a user from another account reads as not found.